The list-report engine has no tests for several behaviours users rely on, and at least some of them may be broken. When an outer group changes value, the inner group must close and reopen even if its own value is unchanged. A page footer aggregate such as sum() must cover only the rows on that page. Printing through a QPrinter must honour the requested number of copies. Exporting a PDF must also work when the report is built and run entirely on a worker thread. These behaviours need to be confirmed and locked in by tests. When such a test fails, the list of texts should show up readably in the failure message.

The list report tests already cover grouping with aggregates, wrapped text and page layout. They do not cover what happens at the edges between those features. I want four new cases in this test file. I will write them first, then fix whatever part of the engine they expose. That fix is probably in the grouping and page-footer logic, and I still need to look at that code before I can say exactly what breaks.

The first case is nested grouping. The template has an outer group on c.A with only a footer, and an inner group on c.B with a header and a footer. The rows are (1,x), (1,y) and (2,y). The last row is the trap: B stays "y" while A moves to 2. A correct engine closes B before closing A, then reopens B with a fresh header. The counts must also reset, so "fim B y: 1" appears twice and "fim A 1: 2" comes before the second "B y". An engine that compares each group's key only with its own previous value would skip that inner break and merge r2 and r3 under one B footer. Asserting the whole text sequence of page 0 checks both the order of the breaks and the reset of the counts.

The second case is page-scoped aggregation. I pick the geometry so the arithmetic is clear. The page is 60 high with 5 margins on each side, which leaves 50. The header and footer take 10 each, so exactly three rows of 10 fit. Seven rows of values 1 to 7 therefore give sums of 6, 15 and 7, across 3 pages. The footer text also uses [#pagina]/[#paginas], so the test checks that the total page count is resolved after pagination while the sum stays per page. I collect only the items whose band is ReportBandKind::PageFooter. That way header text and row text cannot confuse the check.

The third case prints through a QPrinter. I set it to PdfFormat with an output file so the test can run headless, and call print(printer, 2). Then I check that copyCount() is 2. I also read the resulting PDF back with pdfPages to confirm there are two pages, and that the second page carries "Página 2 de 2" and "Serviço 70". This uses the existing ListaTransacoes template and the transacoes(70) fixture. That links the printer path to the same layout the export tests already trust. Including QPrinter in this file is part of that.

The fourth case covers threading. A Report is created, loaded, fed data and exported to PDF inside a std::thread, and I join it before making any assertions. Assertions made off the main thread would not be reported reliably, so the worker only stores the ReportResult. The test then checks res.ok(), with res.message as the failure text, and that the last page contains "Serviço 100". This pins down that the export path does not quietly depend on GUI-thread objects. If it does, the fix belongs in the engine, not in the test.

Finally, these tests compare QStringList values with EXPECT_EQ. By default googletest would print QString elements as opaque bytes, which makes a group-order mismatch hard to read. So in the shared support header I add a PrintTo overload for QString that writes the quoted UTF-8 text. That needs the ostream include there. The support header is already included by this file, so every test that uses it gets readable diffs.